The engine controller's public surface mixes command-line options (engine path, media path, drivers, priority) with runtime playback state and media info, all as flat setters and getters. The startup timing tool that configures and launches the engine must keep working once those options are grouped separately from playback control.

This tool's Configure sets the engine path, media path and null video and audio drivers directly on CEngineController. Run then calls BuildArguments and GetPriority on the controller to print the argv and work out the niceness. The controller is being split so that everything about composing the command line sits behind a CommandLine() accessor, and media details move to GetMediaInfo(). The flat setters this file calls will go away, so the tool has to reach them through CommandLine(). Start and the state handling stay on the controller itself.

I am not adding forwarding methods on the controller to keep the old names. That would keep the mixed interface the split is meant to remove. The main frame, its settings plumbing and the tests are moving to the same accessor. The driver index 1 still means null output. The printed arguments and the niceness derived from the priority should come out the same as before. A check that the printed arguments are unchanged would confirm the move.